When another tool takes our classifiers off an interface's hooks, the watch's lines and health text keep naming whatever the first look of that loss found. A look that catches the tool halfway through sees only egress gone, and every later line still says "egress" even once both are off. A partial put-back is reported wrongly too. Each look should name what it actually finds missing, and "back" should name what was actually put back. Health should name what is still off after the attempt. The loader's own error line, repeated on every refused attach, should be logged once and then counted with the failure.

Today `InterfaceWatch::check_hooks` only asks `missing_hooks` while `lost_` is empty. The first non-empty answer is frozen into the text `lost_`, logged at error and set as the problem. From then on each check just calls `attach_again` with `lost_problem()` and, on success, logs "has its {lost_} again". `attach` returns `Result<void>`, so the watch cannot tell which hooks it put back. The cause is plain: the loss is described once and never looked at again. A tc tool that recreates the clsact qdisc removes the two netlink filters one after the other. A look between the two removals records only the egress classifier, and every line and health reason after that keeps saying egress.

I want each check to look again, keep `lost_` as the hooks themselves rather than a string, and log "lost its" only when a hook appears that was not already lost. That line names everything missing at that moment. For the "again" line to name only what came back, `attach` has to report the hooks it put a classifier back on, so its type becomes `Result<std::vector<TcHook>>`. The io struct's comment, the class comment and the fake in the tests all follow. A refused attach can still have restored one side. So the problem health shows after a failed attach should leave out a classifier that went back on. That is why `attach_again` takes a callable for the problem instead of a value computed before the attempt. A hook removed after the look is left for the next look to report rather than guessed at.

I could have kept the string and just rebuilt it on every check. But that would relog "lost its" on each failed retry and lose the distinction between newly lost and still lost. The counting of repeated failures depends on not logging fresh lines each time.

The loader's line is the other half. During a refused attach, libbpf writes a kernel error such as "Protocol mismatch for filter with specified priority" on every retry. That floods the log beside a failure line that is already logged once and then counted. The loader's output should probably go through a shared logging helper, hence the new include. The line is then logged once with the first failure, counted with the failure after that, and the count reported as "(n failures in a row)". A different loader line counts as a different failure and starts a new run. A loader line during an attach that works is logged as it came. The loader line should appear before the failure it belongs to, in the order it was written. I still need to check exactly how that helper ties into the failure repeat counter.

In the test fake, `missing_hooks` returns what it sees and then moves `going` into `missing`, to model a change that straddles the look. `attach` puts back every missing hook not in `refused` and fails if any are left, and it emits `loader_line` at error level first.

The table test should pin these cases down. Both hooks go during a look: the first line names egress and the attach then names both. A failed first look followed by a second sees both named lost. With ingress refused, health narrows to ingress and "back" later names only ingress. A classifier that was put back and then goes again is reported lost again. The loader line appears once and then "(10 failures in a row)" after the tenth. A new loader line gives "(2 failures in a row)". The loader line of a successful attach is logged. The root-only tc test should expect the combined "ingress and egress classifiers" line and an exact count of the blocked line, which is what `count_exact_lines` provides.